When a file is replaced through the atomic write helper, it always ends up with the temporary file's mode, 0600 reduced by the umask. Callers replacing an existing file, such as one shared at 0640, lose its permissions. They need a way to give the written file an exact mode that the umask does not reduce, set before it appears under the target name.

Right now atomic_write creates the temporary file with options.mode, which the umask reduces, then writes, syncs and renames it over the target. Whatever mode the old file had is lost. I can't just change `mode`, because the umask still masks it and a caller can't reliably get 0640 under umask 077. The fix is an optional final mode. After the write checkpoint, I apply it with fchmod on the temporary file's descriptor. That way it is exact, it lands before the sync and rename, and the target never appears with the wrong bits. A failed fchmod abandons the temp file with step "mode", and I add a matching fault checkpoint "mode". When no final mode is given, nothing changes.

The header comment's step list needs "mode" between "write" and "sync". A test should set umask 077, pass final_mode 0640, and check that the target is exactly 0640 and that the fourth checkpoint seen is "atomic_write/mode".